While a run is in progress, whether new rows are shown is decided in two places that repeat the same "has anything run since last shown" test, and these could drift apart. The list refresh period should restart only when rows are actually shown, with that decision made in one place.

Right now `showProgress` only refreshes when `now >= nextList_` and `sequence_.currentIndex() != shownThrough_`. It then calls `showRunRows`, which checks `current == shownThrough_` again and returns early if they match. The two checks agree today, but if the condition inside `showRunRows` changes, `showProgress` could restart `nextList_` without anything being shown, or skip it when rows were shown. I could drop the outer check and always advance `nextList_` once the period elapses. That would push the next refresh a full period back even on ticks where nothing ran, which delays newly run rows.

So I'll have `showRunRows` return whether it refreshed, and let `showProgress` advance `nextList_` only on true. Because `now >= nextList_` is tested first and short-circuits, `showRunRows` is still only called once the period has passed, so behaviour stays the same. The header declaration and its comment need updating. Any other callers probably ignore the result, but that still needs a look. A test should pin down three cases. Past the period with no new rows, `nextList_` stays the same. Past the period with new rows, `refreshRows` covers the range and `nextList_` becomes `now + listPeriodNs`. Before the period, nothing is refreshed.